When the gateway discards a sent job, the job file goes at once, but its storage folder "<job>.d" stays under the fax server's own name until its batch is flushed and removed. A kill in that window leaves a storage with no job beside it in the in folder, and nothing tells it apart from the fax server's own work. I want a kill never to leave a sent job's storage under the fax server's name form. A clean restart should leave nothing of a sent job behind, and no job should be sent again or sent without its attachment. If the storage cannot be moved out of the way, discarding must still work as it does today.

Today CJobDiscarder::Add removes the job file right away, so a kill after Add never sends the job again. The storage "<job>.d" stays where the fax server put it until the discarder has flushed the folder and removed that batch. The existing test only bounds how many such storages may be pending: no more than twice the batch bound. The trouble is what a kill leaves in that window. It leaves a "<job>.d" with no job, under a name the fax server itself uses. At the next start the MTA cannot tell whether that folder is a leftover of its own discard or something the fax server is still writing.

The fix I want is to take the storage out of the fax server's name space inside Add itself. Beside the job I make a folder of the MTA's own user, with a name of the form given by SentStorageOf: "mtasent.<job name without extension>.d". I move "<job>.d" into it, then remove the job file, and the batch later removes that folder once the folder has been flushed. Whatever a kill cuts then shows up under the "mtasent." prefix, and a start-up sweep can finish the work. That sweep is RemoveSentLeftOvers. It takes the job file first when the job is still there, and it treats a lone set-aside folder as plain leftover.

I considered just removing the storage right away, but that is not enough. Until the folder is flushed, a power loss could bring the job file back, and the job would then be sent without its files. So the storage has to stay in place until the flush, and only its name changes.

Setting the storage aside can fail, and each failure has to fall back to how things work today. The rename may be refused. The set-aside name may already be taken by a plain file or by a symlink, for example one pointing at a folder with data in it. In every one of these cases the job file still goes at once, and the storage stays under its own name and is removed with the batch. Whatever sits at the set-aside name is left exactly as it was and is never followed. A job whose file cannot be removed stays whole: its storage must be back under its own name so the job can be sent again, and nothing under "mtasent." may be left. If the folder cannot be flushed, the set-aside storages are kept.

The discarder tests need matching changes. Storages must count a job whose storage exists under either name. After each Add, the storage must no longer exist under its own name. After Wait, no "mtasent." entry may remain. For the unflushable folder, the storage's contents must be found inside the set-aside folder. A new test covers the three fallback cases above. Each entry that was in the way must still exist, checked with symlink_status, and the canary folder behind the link must still hold exactly its one file with the same bytes. When the move was refused, nothing may exist at the set-aside path.

The upload crash test also needs work. Its jobs should carry an attachment, and every message, whether first or repeated, must contain that attachment. After a final clean restart, the in folder must hold no "mtasent." entry and no ".d" without its ".sfm". The upload thread probably needs to call the sweep at start, which I still have to wire in.